Tapping the sign-in button again while a sign-in is still in progress sends another staff check and shop request. Each success then closes a screen, so the screen that asked for the sign-in, and what was typed there, can be lost. One tap should sign in once. The button should work again after any failure.

Right now login() ends editing, reads the fields and posts CHECK_STAFF. When that succeeds, getUserOtherInfo() posts GET_SHOP_INFO, and shopInfoReplied() pops the navigation controller without checking anything. The overlay lets touches through, so a second tap starts a second chain. Each chain pops once, and the second pop removes whatever screen is under the sign-in screen. A simple boolean flag would need to be reset on every failure path: a refusal, a dropped request, HTTP errors, an empty body, a refused key. Missing one would leave the button dead. Instead I'll put a SubmitGate member in the header. Each request's callback captures a token from close(), and the gate opens again once the last token is released, however the request ends.

The shop request closes the gate again while the staff check's token is still alive, so the gate stays closed across the hand-off between the two requests. login() returns early when isOpen() is false. Separately, the pop should only happen while this screen is topViewController, so that a late reply cannot close some other screen. Tests should check three things. A double tap, plus a third tap during the shop request, sends one request of each kind and leaves the asking screen on top. The button sends again after each failure kind. A run that starts from a refused key returns to the amount screen.